The test suites each carry their own small copies of the same helpers: building the six-byte FF AA … 0D EB request, writing a buffer to a device handle, dumping the host's writes as hex, and filling a 256×256 gray image pixel by pixel. The copies differ slightly in signature and output format, so a fix in one never reaches the others and expectations are written in several styles. I want these tests to rely on one common set of helpers, with no change to what any test checks or sends to the simulated board.

In this test file, a local chunkRequest(k) builds the request for chunk k as FF AA 00, then k, then 0D EB. setFramePeriod and the late-answer test each declare a DWORD and call FT_Write directly; the latter passes a hard-coded length of 6. wrongPixels allocates a CV_8UC1 256×256 Mat and fills it in a double loop. The timezone test uses StdoutCapture. Other suites repeat the same work: the D2XX test has its own request(char, char) and a send member, the open test has a sent() that joins lowercase hex with spaces, and the command test builds an uppercase, pipe-separated hex string inline.

I am moving these into the shared test support file next to hostWrites and rawFrame. request(group, code) takes ints and casts each to char, so callers can write 0xA5 without a char() cast, and request(0, k) gives exactly the bytes chunkRequest(k) gave. writeTo(handle, bytes) wraps FT_Write and returns its status, which the D2XX test compares against FT_OK. sentHex gives one hex format, uppercase with a trailing "|" after each write, and the open test's expected strings are rewritten to match. grayImage takes a per-pixel callback and does the allocation and loop that wrongPixels did by hand. The capture helper's new name is StreamCapture, so this file follows it. resetsFollowPause is dropped from the shared file, so I need to check that nothing else still calls it.

I could have kept chunkRequest as a thin local alias for request(0, k), but then there would still be two names for one frame. Naming the group and code at each call site says exactly which bytes go out. In setFramePeriod I wrap the raw frame array in a QByteArray of sizeof f bytes, so the full frame still goes out in one write. The return value stays ignored there, as before. In the ChunkReader test, writeTo uses the buffer's own size, which is 6, the same length that was hard-coded.

The rotation logic in wrongPixels stays as it is. The flip mirrors the column, the first turn reads the source directly and each of the other three reads it with the same guards (x, r, or both nonzero, otherwise 0), and the lambda returns the chosen int. The result becomes a const Mat, and countNonZero(m != shown) compares it to the shown image as before.

What the tests must pin down has not changed. The expected request lists in the frame tests must equal what the reader actually writes. In the stray-frame case that means the k ≤ after prefix followed by chunks 0 through 3. The open test's expected hex must match the handshake (00 FF), battery (00 A5) and 00 A4 writes in the new uppercase, pipe-terminated form. Every suite should pass with identical behavior against the simulated board. If anything fails, it means a helper's bytes or format drifted from the copy it replaced.